Every fuzz harness carries its own copy of the same abort-on-failure check helper, and each repeats the same cast from the fuzzer's byte buffer to a string view. The copies can drift apart. I want all harnesses to share one definition, so that a change to how failures or inputs are handled happens in one place.

This harness, like the others, defines a local check in an anonymous namespace that calls std::abort when its argument is false. It also builds its input view with a reinterpret_cast of data and size. Apart from includes, the harnesses differ only in what they exercise. I plan to move both pieces into a shared fuzz header, fuzz/fuzz_check.h. The helpers would live in novat::fuzz: check, and input_text(data, size), which returns the std::string_view. Each file then gets `using novat::fuzz::check;` at file scope, which keeps the existing check(...) call sites unchanged. Those in-file calls are what make a per-file wrapper tempting, and the using-declaration avoids it.

This file keeps its anonymous namespace because kToken still lives there. Only the helper leaves, and the local <cstdlib> include goes with it. The harness that exercises exit-handler cleanup probably still needs <cstdlib> for its own purposes, so I should check that before dropping the include there. The shared input_text must accept size zero and yield an empty view, and it must keep embedded NUL bytes. A quick test would feed an empty buffer and one containing '\0', and confirm that check aborts on false.